The damage check test builds a binary sample from a byte literal with a hand-typed length that is longer than the literal, so the test reads past the literal's end. The sample should hold exactly the literal's bytes, embedded NULs included, so the test's inputs are well defined.

In CheckJudgesDamageAndVariants, binario is built with the (pointer, length) string constructor and a length of 24. Counting the escapes in the PNG-like literal gives fewer bytes than that. Even with the implicit terminator, the constructor copies past the end of the array. That is undefined behaviour. The tail of the sample may be stray memory after the intended "[]{}" ending, so what Inteiro is asked to reject is not what the literal spells out.

I don't want to replace 24 with another hand-counted number, because a miscount is exactly what went wrong. strlen cannot be used either, since the literal has embedded \0 bytes. The fix is to put the literal in a named char array and take sizeof minus one for the terminator. The length then follows the literal automatically if it is edited later. The loop and the EXPECT_FALSE over empty, "[" and binario stay as they are. The test keeps pinning down that every catalogue kind rejects this exact binary content.